On a case-folding disk, saving a level refuses when two newly written pictures differ only in case. It does not refuse when one new picture differs only in case from a picture the level already has in its folder. The save then overwrites the existing picture and the level loses an image. That case should be refused too, with the same message.

Today PlanSave walks plan.files and folds only the names that carry bytes, meaning the files this save writes. Two imports like TileA.bmp and Tilea.bmp collide and produce a refusal. But a picture already saved in the folder has no bytes in the plan, so it is skipped. An import whose name differs from it only in case is never compared against it. On a FAT disk the write then lands on the old file, and where the level expects two pictures it finds one. The fix is to put every name the palette holds, from PictureNames(), into the check alongside the names being written. I collect them into one set first so a name that is both written and already held counts once and cannot collide with itself. Then I fold that set as before. The refusal message now names strings from the set, not file.name.

A test should open a saved level that has Tilea.bmp and import TileA.bmp. It should check that PlanSave refuses with "differ only in case" and that the bytes of Tilea.bmp on disk are untouched.